When the typecurves command opens a saved document without an explicit accuracy option, the document's stored accuracy is silently overwritten with the default value. The accuracy saved in the document should be kept unless the user explicitly asks for a different one on the command line.

Right now runTypecurves builds the state either from makeDefaultState or from openDocumentOrThrow(o.open), and then always assigns state.accuracy = o.accuracy. Since TypecurvesOptions defaults accuracy to 0, anyone who opens a document and leaves the option off gets accuracy reset to 0, whatever the file held. The cause is that the option struct has no way to tell "not given" apart from "given as 0".

I'll make -1 the default and assign only when o.accuracy >= 0, so a missing option leaves the loaded or default value alone. I prefer this sentinel over std::optional because it keeps the struct and the option parsing in the same int form. The argument parsing, and probably any help text that shows a default of 0, still need a look so that a negative value can't be mistaken for a real setting. Tests should cover three cases: opening a document with nonzero accuracy and no option keeps it, an explicit 0 still overrides it, and a run without a document still gets makeDefaultState's accuracy.